When the pre-change backup's output stops before its final line that reports the bytes written, the backup can be taken as successful, and the payment-mode change may then go ahead with no valid backup behind it. A truncated backup should count as a failure. The change must be refused with the usual "DB 백업에 실패하여 작업을 진행하지 않습니다." message, and the option must stay unchanged.

The backup run that guards each change reads the server's service output line by line. Today it probably treats "the output ended" as "the backup finished" without checking that the closing line with the written size ever came. A backup cut short would pass, and the mode change that follows would run with nothing to restore from. The fix I want is to accept a backup only once that size line has been read, and to report anything else through the same failure path already used for other backup errors. That way the user sees the same dialog beginning, and none of the change is applied. Adding a separate error path or a new dialog would only split the handling.

To test it I extend the cancelled-check test. After the cancel part, I stop the cancel helper and ask the faulty client to end the backup output after three more service queries. The helper that does this is a new control hook next to the existing stall helper. Then I click Button1 and require exactly one dialog, whose text begins with the backup-failure line. Finally I check that ss_option_pos still has one row with op_set_yn = 'N', so nothing was changed.